When a shape is painted, the region handed to the renderer is far larger than the ink can reach. Plain fills are padded by the pen width, and strokes with round or bevel joins are padded by the miter limit. That wastes work and rewrites neighbouring pixels that should stay exactly as they were. The padding should match what each kind of drawing can actually cover.

Today `ViewPainter::Paint` outsets the box by `width * miter / 2 + 2` for every kind of drawing. The miter limit is clamped to 1..10, or forced to 2 for `kFillInclusive`. So a plain fill still gets a margin based on the pen size, and a stroke with a round or bevel join is padded as if a sharp miter could stick out up to ten half-widths. Everything in that area goes through Cairo. In a translucent alpha bitmap, probably at least part of that area is rewritten, and pixels the shape never touches may not keep their exact bytes.

I want to compute the reach per kind instead. An inclusive fill keeps the full width, which matches today's factor of 2. A plain fill gets no pen margin. A stroke gets half the width times the miter only for `B_MITER_JOIN`, and never less than 1.5, which covers a square cap's diagonal. The 2-pixel antialiasing slack stays. A test should fill a small ellipse in an alpha bitmap and check that pixels beside it keep their original bytes.